In the budget form's month rows, a payment month that is no real month, or that falls outside the time axis, is only caught when the row is stored. It should be refused as it is typed into the grid, with the same wording as every other refused payment month. Also, the grid's Down arrow on the last row and its Insert key start blank month rows. Such rows can never be stored and should not begin at all.

Today TbBudRad's BeforePost checks the payment month and refuses a bad one with the row kept in edit. Until then, BetManad takes any text typed into the grid. So "2012-13", "maj" or a month beyond the axis sits in the cell until Post. I want the same judgement earlier, where the text is typed. Writing a second check risks a second wording, so I define the BetManad field with an EntryRule and an OnSetText that both ask PaymentMonthProblem. OnSetText throws a DbError carrying that message and stores only the trimmed text. That way a text of the wrong length, such as "2012-0050", is refused in the same words as any other non-month. An empty text still passes: no month at all is allowed for the interest of the axis's last months. The BeforePost check stays in place as the last guard.

Month rows belong to the budget period and are made together with their account. A blank inserted row would lack its month and could never be stored. The navigator's Insert already makes none, but the grid's Down on the last row and its Insert key still begin one. A BeforeInsert handler that throws SilentAbort stops every path at once.

The test should pin down three things. A refused text raises a DbError whose message equals the refusal for what was typed, and the field keeps no such text. An accepted month, including the empty one, reaches the stored row as typed. The test cases should cover both the not-a-month refusal and the off-axis refusal.